The rule for a scheme's default port lives in two places that disagree. The AI page's authority text treats any scheme other than http as 443, while the origin check knows only http and https. I want one shared answer, so both agree. The configuration store's file-path helper should also stop being public.

Today the secret store file has a private `defaultPort` that matches "https" and "http" exactly and returns -1 otherwise. Its `sameOrigin` lowers the schemes before calling it. The page's `authorityOf` computes its own default: 80 for http, 443 for anything else. So an odd scheme gets 443 there but -1 in the origin check. I'll declare a single `defaultPortOf` next to `isLoopbackHost` that compares case-insensitively and returns -1 for other schemes. Both callers then use it, and `authorityOf` can pass `url.scheme()` without lowering it. With -1, a URL with no port makes `url.port(-1)` return -1, which equals the default, so only the host is shown. That matches the old behaviour for http and https.

Separately, `FileLocalAiConfigurationStore::_file()` sits in the public section under an underscore name. I'll move it to private as `filePath()`, and `read` and `write` will call it by the new name. Any test that calls `_file` still needs a look. A test should check upper-case "HTTPS" → 443, "http" → 80, an unknown scheme → -1, and that an explicit non-default port still appears in the authority text.